Each block the pool hands out carries a header. For small records this costs a lot: a 56-byte XML record takes 64 bytes, so an eighth of every record's memory goes to bookkeeping. The pool should stop storing per-block bookkeeping. Callers already know how big their blocks are and can say so when they free them. Alignment may drop to 8 bytes. This file's arena tests need to keep working under that contract. Blocks freed inside and outside arenas, and across threads, must still keep their neighbours intact and stay properly aligned.

Today this test file frees every block with `cardloom_pool::Free(p)`, and the pool works out the block's size from a header in front of it. The tests also check that every block is 16-byte aligned. The pool is moving to headerless blocks. `Free` will take the size the block was allocated with, and blocks will only be guaranteed 8-byte alignment, since size classes are spaced 8 bytes apart. So every call site in this file has to pass the size, and the alignment expectation has to drop from 16 to 8. A 16-byte check would probably start failing for some size classes.

The test's `Block` struct already records `size` next to `p`. That makes the change mechanical: each free passes `b.size`, `blocks[i].size`, `last[i].size`, `mine.size` or `after.size`. The size must be exactly what went to `Allocate` through `Make`, not a rounded value. A block given back under a larger class than it came from would later be handed out over its neighbour. I could compute the size some other way, but the recorded one is what the new contract asks for, so I use that. The cases that matter are blocks allocated in one arena and freed on another thread, blocks freed while an inner arena is open, and frees after the arena closes. All of these now have to route by the given size. The test's existing `Intact` checks are what would catch a wrong class.

The other call sites need the same update. The block pool tests, the `CXmlObject` delete path and anything else that calls `Free` probably need a size too. The record class will need a destroying delete so it can read its block size before the destructor runs. Here, the test should pin down 8-byte alignment, bytes left intact across interleaved frees in and out of arenas and across threads, and that a block allocated outside any arena still round-trips at its own size.